When a statement sent through the ODBC connection holds a text whose last character is cut partway, such as a lone lead byte before the closing quote, the statement is damaged. The quote and the rest of the statement seem to be lost. The statement should stay whole, with the broken character stored as U+FFFD, because imported data is not always clean UTF-8.

Execute on the ODBC connection already stores Thai and quoted text correctly. A text ending in an incomplete sequence, such as 'abc' followed by a bare E0 or the two bytes E0 B8, probably makes the decoder take the bytes that follow as continuation bytes. That swallows the closing quote and what comes after it, so the statement the engine sees is cut or fails to parse. I want the decoder to stop at the first byte that cannot continue the sequence. It should emit a single U+FFFD for that partial character and then read the stopping byte again as itself. The other choice the code suggests is to refuse the statement, the way a NUL inside a text is refused, but that would throw away a whole row over one damaged character.

The edge cases are a lone lead byte at the end of a text and a two-byte prefix of a three-byte character. Each must give exactly one replacement, not one per byte. The test runs both inserts and reads the rows back from the SQLite file. It expects "abc" followed by U+FFFD for PartID 3 and a single U+FFFD for PartID 4, which shows the quote and the closing parenthesis survived.